The calendar window says nothing useful to a screen reader. Its day cells and memo boxes carry only a caption, a colour and a holiday tooltip, so a blind user cannot tell which date a cell is or whether it belongs to the month shown. Each day cell and its memo should be announced by a spoken date, and the calendar window itself should be described when it opens.

Right now TPstCal::Fill gives each CalDay cell its caption text, a font colour and the holiday name as a tooltip, and fills CalMemo with the memo lines. Neither widget has an accessible name, so a screen reader falls back on the bare caption or on nothing at all. The month state already carries a spoken form of each cell (cell.speech), and shared helpers in ui/access.h build the name. The month grid uses the same DayName helper, so the two views will speak a date the same way. I am not going to build the strings here.

For each cell I compute one name from cell.speech, passing !cell.shown so that hidden cells get an empty or "no day" name. I give that name to both the day label and its memo, so moving focus into the memo still tells the user which date it is. Fill runs again on every month change, so the names are refreshed together with the captions and never go stale. The constructor also needs to describe the window, and I call SpeakCalendar(*this) after ArrangeCalendar so the widgets exist first. A test should fill a month and check that a day and its memo carry the same accessible name. It should also check that cells outside the month get the "not shown" name.